File::copy in our base library builds its own temporary-sibling-then-rename logic, with separate branches for files and folders that each clean up the temporary by hand on every failure path. It works, but it duplicates what the project's atomic-output facility already does, and it is easy to miss a cleanup path. Copying should keep its current guarantees: a copied file appears at the destination only when complete, a copied folder replaces an existing one in one step, and any failure leaves no stray temporary behind and returns false instead of throwing.

Right now File::copy makes a temporary name with temporarySibling, which is the trimmed target plus ".tmp." plus a unique name. For a folder it rejects a non-directory target, copies the tree into the temporary, removes an existing target with removeDirRecursively, renames, and checks the result. For a file it rejects a directory target, calls fs::copy_file into the temporary, and renames. Each branch undoes its own temporary with remove_all or ::unlink when it fails. This is the same staging, commit and cleanup pattern that AtomicOutput in zelvor/base/AtomicFileWriter.h provides, so I am moving copy onto it and dropping temporarySibling.

I keep the early checks: an empty argument, a missing source, or a source and target that are equivalent all return false. I merge the two type-mismatch checks into one condition chosen by whether the source is a folder. Then I build an AtomicOutput on the trimmed target with Kind::FOLDER or Kind::FILE, copy into temporaryPath() with copyDirectoryTree or fs::copy_file, and call commit() only if the copy succeeded. If the copy fails, I return false and rely on the AtomicOutput destructor to throw away the temporary. That needs checking. I also need to confirm that commit for a folder replaces an existing directory, because that used to be done with an explicit removeDirRecursively. AtomicOutput probably reports errors by throwing, so I catch Exception::BaseException and return false to keep copy's non-throwing contract. Whether it can throw anything outside that hierarchy still needs a look.

Tests should cover several cases. A file copy should overwrite an existing file. A folder copy should replace an existing folder's contents. A file-to-directory or directory-to-file mismatch should return false and leave the target untouched. A failed copy, for example into an unwritable parent, should leave no temporary sibling in the target directory. A target with a trailing separator should still land in the right place.